Tunara's status wording cannot be translated. The panel, tray tooltip, play button and screen-reader announcements all build their status text ("No track info", "Connecting…", "Buffering…", "Connection failed", the spoken states, the play button's Pause/Play/Retry/Connecting names, and "Volume N %") as fixed English literals. Qt's translation tools never see these strings, so a localized build still shows and speaks them in English. This matters most for screen-reader users, who hear these strings constantly. Every status string should go through the translation system and come out in the user's language once a translation is installed.

The StatusWording namespace returns every user-facing status string as a QStringLiteral. That includes noTrack, the transient lines in progressLine, each state in spokenStatus, the accessible names in playButtonName, and the volume tooltip. None of these calls tr or translate, so lupdate never extracts them and nothing at runtime can swap them out. Other parts of the app are getting the same treatment at the same time. The tray menu and settings title move to tr, the view models build their messages with tr and %1 placeholders, and URL validation and directory errors go through QCoreApplication::translate. This file would be the one gap left.

StatusWording is a set of free functions in a namespace, not a QObject, so there is no tr to call. One option is to spell out QCoreApplication::translate("StatusWording", ...) at every return, as the URL and directory code does. With around fifteen strings that gets noisy. Instead I'll add a small struct in an anonymous namespace that uses Q_DECLARE_TR_FUNCTIONS(StatusWording), and call Texts::tr. The translation context is still "StatusWording", so translators see one clearly named group. lupdate recognises the macro, and the helper stays private to this file. It needs the QCoreApplication include.

A few edge cases need care. The ellipsis in "Connecting…" and "Buffering…" is a non-ASCII character. The source file is probably UTF-8, and tr takes its source text as UTF-8 by default in current Qt, so the character should survive as long as the .ts extraction agrees on the encoding. "Volume %1 %" keeps its placeholder through tr, and arg is applied afterwards, so translators can move the number or the percent sign. "Connecting" on the button and "connecting" in spoken text are different source strings. That is right, because they play different roles and may translate differently.

The playing and paused cases in progressLine still fall through to the code after the switch, which I'm not touching. The tray menu's "Pause"/"Play" now use TunaraApp's context, so the same words will appear twice in the .ts file under different contexts. That is acceptable. A test should install a QTranslator with a StatusWording context and check that noTrack, a spokenStatus value and volumeToolTip come back translated. It should also check that volumeToolTip(0.5) still yields "Volume 50 %" with no translator loaded.